When the solver tool is handed a level that the game refuses to load, it exits with status 2 and shows only whatever short message the game itself prints. A level designer then cannot tell why the level was rejected. The tool should also state the specific problem with the level. Separately, the live progress line shows only the current seed, so during a multi-seed run there is no way to see overall progress. It should also show how many of the seeds are done.

Today main calls readLevelForGame and returns 2 if the result is not Loaded. That function reports through StderrMessages, and its wording is the player-facing message, which does not say which rule the level broke. Changing the game's loader to be more verbose would affect players too, so I keep it unchanged. Instead, on failure, I reread the file with readLevelFile from the common level code. If that parse succeeds, I run checkLevelForGame on the parsed level. If that returns a problem, I print it with describe, prefixed by "zxsolve:" and the path. The exit code stays 2. If the raw read itself fails, or the check finds nothing (for example when the game refused the level for a shell-specific reason), I add no extra line, so I never print a misleading reason. Reading the file twice only happens on the error path, so the cost does not matter.

For progress, the callback already receives SolveProgress. I extend the line to print seedsDone of seedCount before the current seed's states and seconds. This assumes those fields exist on SolveProgress and that the solver fills them in, so the solver side probably needs changing and I need to check it. A test should load an invalid but parseable level and assert exit code 2 plus the describe text on stderr. It should also check that the progress counts advance across seeds.